On this port, middle and right mouse clicks currently act like left clicks. On the splash window's buttons they press the button, and on the picture they toggle the panels. On Windows only the left button does this. The other buttons should change nothing and ask the shell nothing, so the program behaves as it does on Windows.

ButtonWidget hands mouse events to Fl_Button, which presses for any mouse button. So a middle or right click on Info, Demo, Order or Exit fires the control just as a left click does. ImageWidget's handle answers FL_PUSH with 1, and probably acts on FL_RELEASE, without looking at Fl::event_button(). So any button toggles the panels. The fix is to check Fl::event_button() against FL_LEFT_MOUSE at the top of each handle and return 0 for other buttons. I do this before the widget's own logic rather than inside each case.

For the button I cover FL_DRAG as well as FL_PUSH and FL_RELEASE, so that a drag with another button cannot change how the button looks. Keyboard handling such as Return, Space and focus reporting stays as it is. Returning 0 for FL_PUSH also means FLTK never makes the widget the pushed one.

A test should click each button and the picture with buttons 2 and 3. It should then check that the panels stay hidden, the shell records nothing and the window is still shown. Finally it should confirm that a left click on the picture still shows the panels.